When a cut splits a connected compound clip, meaning a clip on a lane such as a b-roll compound attached to a storyline clip, every piece keeps that clip's keywords, ratings and analysis at their full ranges. A piece that shows only part of the clip's own time then carries items over time it does not show, or items it does not show at all. Storyline pieces already have these cut to what each piece shows. Connected compound clips, including nested ones, should get the same treatment, so the cut project stays consistent and editor-ready.

At the moment cut_held_items works on the copies of a split item through _cuttable_children. It gathers the original's cuttable children, sorts them into copies, and places markers and held items by window. It never looks at a connected compound clip's keyword, rating or analysis children. Those come through the deep copy untouched, so each piece keeps ranges in the clip's own time that the piece may not show. Storyline pieces avoid this because their ranged items pass through is_ranged_item_tag and cut_ranged_item. That is the logic I want to reuse, so the connected case behaves the same way.

I plan to add a small pass at the start of cut_held_items. It only applies when the original is a clip element with a lane attribute. The clip's own start comes from the original, with "0s" when it is missing. For each copy, the shown stretch runs from the copy's own start to that start plus the copy's duration. The caller may already have changed these, which is why they come from the copy. Every direct child whose tag is a ranged item goes to cut_ranged_item with that stretch. When it returns false, the item is removed with remove_with_blank_before so the whitespace stays tidy. A copy that is null or has no duration is skipped rather than guessed at. I work on the copy's own children, not a mapping from the original, because these items are cut one by one, in place.

The nested case, an inset compound connected inside broll, should probably be reached when held clips are cut recursively; I still need to confirm that. I also rename cut_container_child to scale_child_durations and update the header comment. The test fixture puts keywords at the edges and across the whole clip, a rating, and analysis on broll, plus keywords on inset. The cut falls across the middle of broll and across the start of inset. The test checks that every ranged item lies within the piece that carries it, for auto_cut as well as review.